A dialog that is hidden and then shown again sometimes stays invisible, or reports itself as visible while it is hidden, when the machine is under load. Showing and hiding dialogs should do what the program asked, whatever order the desktop's notifications arrive in.

Right now CDialog::DoModal and CDialog::Create show the dialog by calling the toolkit's Show on the wxWindow, and the modeless branch of EndDialog calls Hide. The toolkit marks a top-level window as shown whenever it handles the desktop's map notification. That includes a notification from the first show that is handled late, after the program has already hidden the window. The window then counts as shown while it is off the screen, and a later Show does nothing because the toolkit believes it is already shown.

My fix is to route these calls through WindowLink::ShowTopLevel. It records what the program asked for (Asked::Shown or Asked::Hidden) on the link and then calls win->Show. The link's wxEVT_SHOW handler uses that record to hide the window again when a stale map arrives. IsVisible also trusts the recorded Hidden over the toolkit's flag. A Show that only remembers state in the dialog itself would miss the WindowLink::Show path that ShowWindow uses, so I keep the record on the link. WindowLink::Show also needs to update that state. DoModal, Create and modeless EndDialog all have to go through the link, and the modal branch still calls EndModal. The tests should wait until the dialog is actually mapped or painted, not pump for a fixed time. A useful extra test would show, hide and show again under a delayed map and check that the dialog ends up visible.